The glyph editor's two context menus, the point menu and the contour menu, are enabled and disabled on every show by looking up each action by its object name string. This is fragile. A misspelt or renamed name is only caught when the menu opens, and then as a null action rather than at build time. Both menus also use the same "PopupPropertiesItem" name, so the name alone does not say which menu an action belongs to. The editor should reach its own menu actions directly. The object names must stay as they are, because the saved layout and the tests' case tables depend on them.

Today `CreateMenus` builds both menus with a small `add` lambda. It creates each action, sets its object name and connects its trigger, then returns the action. Only the Join/Split loop and nothing else keeps that return value. Later, `UpdateMenus` runs on every `aboutToShow`. It recovers each action with `findChild<QAction*>` on the menu, using the same literal name as a second copy of the string. It then dereferences the result unchecked. The Undo/Redo/Repeat names appear as arrays in both functions, so every looked-up name is written twice and the two copies are linked only by matching text.

The cause is that the code never keeps the pointers it already has at creation time. I want to keep them in a table indexed by a private enum of menu items, with one table per menu. I also considered a separate named member for each action. That gives thirteen-plus pointers, and the history items are created in a loop by index, which fits an array much better. A single table covering both menus will not work, because Properties, Undo, Redo and Repeat exist in both menus with different actions behind them. Two arrays sharing one enum let the `history` helper fill whichever table it is given under the same ids. Ids a menu lacks stay null through value-initialisation with `{}`. That holds for the contour ids in the point table, and the reverse.

The object names stay exactly as they are, because the saved layout and tests rely on them. I'll add a comment saying so, to stop someone removing them as dead. The `add` lambda gains the target table and the id, and records the action as it creates it. `history` gains the table too, and pairs an id array with its existing names and texts. In `UpdateMenus`, two tiny accessors replace the name lookup. The history loop then runs over the addresses of the two tables instead of the two menus. The enabling rules themselves do not change: points selected, a single selected point when not in contour mode, contours selected, a single selected contour in contour mode, and history actions mirroring the host's.

There are a few edge cases. Join and Split get ids and get recorded even though `UpdateMenus` never touches them. They stay disabled with their status tip, as before. `UpdateMenus` only asks each table for ids its own menu has, so nothing dereferences a null slot. A future item added to the enum but not wired up in `add` would still give a null. That is no worse than a missing `findChild`, and now it is easier to spot because the id appears in one place. The header needs `<array>`, and the enum and arrays go private beside `Popup1` and `Popup2`. The enum must be declared before the array members, which use `TPopupItem::Count`.

While I'm in the file I'll let the formatter reflow a few lines to the column limit. These are `ClampCoordinate`, `CopyContours`, the `HorizontalGuides` span assignment and the tool-mode cursor condition. Their behaviour stays the same, and I'll keep that change to pure layout. I'll also fix the comment alignment in the header.

A test should open each menu, or emit `aboutToShow`, in the relevant selection states and check the enabled flags by object name. That confirms the names still resolve and the behaviour is unchanged. It should cover point Properties with exactly one point selected in point mode and contour Properties with exactly one contour selected in contour mode. It should check that the history items in both menus follow the host's actions, and that Join and Split stay disabled.